The source layout in the application code is inconsistent. Some one-statement functions take four lines and others one. Short if/else branches and switch defaults are sometimes split and sometimes not. Trailing comments on neighbouring lines start at different columns. A few includes are out of order, and long lines are wrapped differently from file to file. This makes the files harder to scan and fills reviews with whitespace noise. I want the whole tree laid out the same way under one agreed formatting style, with no change in behaviour at all.

Right now this dictionaries page file mixes layouts. Trivial forwarders like `upperExtension`, `qs`, `showDictionary`, `showExclusionList` and `SaveDictInfo` each spread a single return or call over four lines. The `else` branch in `selectionClick`, the guarded `dropItem` call in `dragEvent` and its `default: return false;` are split across lines. The trailing comments beside `kBuilder` and `kBuilderWords` don't line up. The other page, model and dialog files have the same issues, and one include list has `app/common/FormSet.h` sitting out of alphabetical order. No single rule causes this. Nothing enforces one style.

I'd rather apply the agreed style mechanically across every affected file at once than tidy these spots by hand. Hand edits would fix the cases I notice and miss the rest. The next person touching the code would also have nothing to check against. A tool-driven pass gives a result anyone can reproduce and re-check. It also means the reformatting lands as a single whitespace-only step that reviewers can skim, apart from real changes. The cost is that some results look odd. In `createDictionary`, the comment on `if (keep) {` gets pushed out to line up with the comment on the `LoadDictionary(true);` line above it. I'll accept that rather than fight the tool line by line.

The main thing to guard is that nothing changes meaning. The one-line `if`/`else` forms in `selectionClick` and `setRunning` must keep the same pairing of `else` to `if`. The nested `if (percentages_) if (const auto p = ...)` in `cellText` is the riskiest. Collapsing it onto fewer lines must not let the following `return formatted(... FreqFormat ...)` join either branch. Wrapped expressions such as the `QRegularExpression` construction and the `changePersistentIndexList` argument building only move line breaks, so they stay as they are in meaning. Reordering includes is the one place where order can matter in principle. I should make sure that header is self-contained and that nothing after it in the list depends on it coming late.

Comments need a look too. The note "keeps ß" in `KwicUserWordEdited` has to stay attached to the statement it describes after that statement wraps. The comments on the `KwicPage` destructor lines should still read next to the code they explain. Long initialiser lists, like the colour palette array, only change how many values sit on each row, and the values and their order stay the same.

To verify, the project has to build cleanly, and the existing tests should pass unchanged, since behaviour is identical. The check that actually matters is that running the formatter again over the touched files reports no further differences. That shows the layout is stable and that later edits can be held to it.